Pages and the main form refer to tabs and to the current page by bare integers. Tab indices and page codes are two different numberings, for example the Satellite tab is 6 while its page code is 5. This makes mistakes easy and the code hard to read. Each tab and page should have a distinct, self-describing identity that the compiler checks.

Right now each page holds its own tab constant: kTab is 6 on SatellitePage and 5 on TransponderPage, and ServicePage has kServiceTab 0 and kHdTab 2. The context menus emit goToPage(int) with literals such as 0, 1, 3, 4 and 5. The form exposes PageCode() as an int, which pages compare against 0, 4 or 5. The two numberings overlap in confusing ways. The Transponder page is code 4 but tab 5, and the CASystem tab is also 4, so a wrong literal compiles without complaint. Local constants like kTab would not stop a page code from being passed where a tab is expected.

I'll add a shared header, ui/PageTabs.h, with two scoped enums. PageTab names the tabs and PageCode names the pages, and helpers TabIndex and TabAt convert between a tab and the QTabWidget index. The goToPage and refreshPage signals and m_PageCode take the typed values. PageCode() becomes CurrentPageCode(). FavoritePage's kFavoriteTab goes the same way. The helpers must reproduce the existing indices exactly.

Tests should check that TabIndex and TabAt are inverses. They should confirm the "Go to Antenna" entry still reaches the Satellite tab. They should also confirm that list-kind and delivery refreshes run only when the matching page is current. Signal connections in the frame probably need updating to the new types.